Tests of parallel runs can't reproduce a slow disk. A file opened for reading or update is released at once, so races between workers reaching the same file by different paths (hard link, symlink, linked folder, "x/..", relative path) rarely show up. Tests need a way to hold each open file a while.

In FaultyFileSystem, OpenForReading and OpenForUpdate return the wrapped file straight from base_. The test double already has hooks such as before_open_folder and before_file_attributes, which run before an action. None of them runs after a file is open, so a test can't keep the file held open while other workers proceed. I want to add an after_open callback on the class, next to the other hooks. It runs with the path as given, once the file is open and wrapped, and before the file is returned. If the hook runs before opening instead, the delay happens while nothing is held, so it can't stand in for a slow disk.

OpenExistingForWriting probably needs a look, but the aim is reading and update. The hook is called from many threads, so a test's callback, such as a sleep, must tolerate that. A test that lists each file twice by different paths should pin down that the outcome with several jobs matches the one-job run.